The canvas window hard-codes per-tool behaviour by comparing tool indices: anchor hit-testing, the hover cursor over anchors, guide grabbing, the default cursor and what a tool switch does to the selection. The tools already exist as behaviour classes. Each tool's rules should live with that tool, so adding or changing a tool no longer means editing the window's conditionals.

Today TCvWindow::HitAnchor returns nothing unless tool_ is ToolObject, ToolAnchor or ToolPen, or a guide is moving. It sets handlesOfSelected only for the anchor tool, and for the pen it narrows the search to penPath_ ends. UpdateHover picks SnapPen for the pen, hoverGuides allows only object and anchor, SetTool hard-codes the pivot reset and the whole-path reselection, and refreshCursor keeps its own cursor table. I would give ToolBehaviour virtuals with neutral defaults and let each tool override them. For the pen tool that means the SnapPen anchor cursor, Anchors mode, an ends-only search on its pen path, and keepsPenPath. It also gets followsCtrl, true while a pen path is being built.

I am not using a table indexed by tool, because the anchor tool's rule depends on window state. The dsMove-from-segment exclusion moves into AnchorTool::searchAnchors. The dsHandle check stays in the window. A moving guide still searches whatever the tool, with handles forced off. Tests should confirm that the pen hit test finds only open-path ends, the Snap versus SnapPen cursor, and unchanged selection after a tool switch.